The settings tests' fake project-file writer writes files in place, so a file can be half written at any moment. The project list reads these files on a worker thread while saves land, so it can see torn files. The fake should write a file whole or not at all, the way the real writer does.

Right now the projectFileWriter in SettingsTest's environment makes the parent folder, opens a QFile with WriteOnly, and writes the bytes straight into the target path. That open truncates the file first. A reader on another thread, and the project list reads these files on its worker, can find the file empty or partly written while a save is landing. That can make the tests flaky, and it also tests a behaviour the real app never has. The tests should match the real writer instead.

The simplest fix is to call ProjectStore::writeFileAtomically(path, bytes) and return its result, which adds an include of library/project_store.h. The failWrites and failWritesUnder branches still come first and return "Permission denied", and mkpath stays, so folder creation is unchanged. I add a short comment saying why the write must be whole. The new save-guard and quit tests already use the same helper for their writers, so this keeps all the fakes consistent.